When an ISO image is encoded to a CD data track, the producer thread reads every large file itself. It copies the bytes into the encoder's buffer, and only then do worker threads encode them. Reading and encoding are therefore serialised through one thread, and the default thread count adds an extra thread just to keep that producer busy. I want the encoding threads to read the file bytes themselves, straight into the sectors they are building. Pieces can start and end anywhere in a sector. A file that changes or cannot be read must still stop encoding with its error.

Today the encoder's Chunk holds a vector of user data that the producer fills through free_space() and commit(). A worker later copies those bytes into mode 2 sectors and encodes them. In the image writer, copying a file means calling read_some into free_space() over and over on the producer thread. That thread does all the file I/O, so the workers wait on it. chosen_threads compensates by using hardware_concurrency() + 1. I want the producer to be able to say "the next count bytes are this source's bytes from this offset", and to let the worker that encodes the chunk fetch them.

I could keep one producer-side reader and only add more buffering, but that keeps the copy and keeps the serial read. Instead I introduce an abstract DeferredBytes with a fetch(offset, first, count, piece, stride) that can scatter whole sectors into their user-data slots in a single call. Each chunk records its DeferredRange entries in order. The worker copies the given bytes and fetches the deferred ones straight into the sector buffer, with no intermediate copy. With the producer doing little, the default drops to one thread per processor, clamped to between 2 and 8. The chunk buffer becomes an uninitialised Room, so that pages are never touched for bytes that are fetched directly into the sectors.

The tricky edge cases are ranges that begin or end mid-sector. fetch_into_sectors handles them by fetching whole sectors in one stride call when it is aligned, and otherwise fetching a partial piece up to the sector boundary. copy_into_sectors has to fill exactly the gaps between deferred ranges. Errors thrown from fetch happen on a worker thread, so they must surface through the existing failure path, from finish() or a later call, with their message intact. On the image-writer side, a DeferredFile must still detect a changed file. A short read throws, and the fetch that completes the file compares the stamp against the scan. Because fetches come concurrently from several workers, I count fetched bytes with an atomic. The writer falls back to fetching on the producer when the sink refuses a deferral.

The header gains commit_deferred, which must be called after free_space() with count no larger than that space, and the comment on PipelineOptions needs updating. The image writer needs sink_lends and defer on its output, and the other sink implementations probably need a look to see whether they should refuse deferral.

The test should run a 41-sector input with pieces that alternate between committed and deferred. The cases should cover several thread counts including 0 and 1, small and large chunks, and piece sizes that are unaligned (777, 5000), sector-sized, and larger than a chunk. Each case checks sectors_taken() is 41 and that the output matches plain encoding byte for byte. A second part uses a failing source with 1 and 3 threads and checks that the thrown disc::Error reaches the caller with the message "game.bin: changed", and that the failure is never silently lost.